Printing the results list ignores what the user picks in the printer dialog when it is "Print to File (PDF)". On a machine without printers that is the only choice, so the list cannot be printed at all. The dialog also offers a Selection range the program does not support. Printing to a chosen PDF should work, and the dialog should match the program's flags.

Today mnuPrint_Click builds the TextPrinter from CommonDialog1.PrinterName alone. The dialog fills that in from the QPrinter's printerName(). When the user picks the desktop's print-to-file entry, the output is a PDF file name, which that string cannot carry, so the choice is lost. I'll have the dialog record the chosen file, as a Windows path, in its own field. Then TextPrinter takes the whole CommonDialog and prints either to the named printer or to that file. TextPrinter's constructor has to change to match, and I still need to check its other callers. A file that no drive holds cannot be named, so the dialog should report that like a cancel.

The magic 0x100004 becomes the named flags cdlPDHidePrintToFile and cdlPDNoSelection, so the real dialog can test the no-selection bit and turn off PrintSelection. I keep PrintToFile on despite the hide flag, because hiding it would leave printerless machines with nothing to choose. A test should drive the real dialog through a hook. It should check that Selection is off and print-to-file is on, that output lands in the PDF, that cancel prints nothing, and that an unwritable path gives the "could not be printed" message.